The command-line tool answers a module's reset notice with "Program" and leaves it in program mode when the job ends. This happens after a success and also after a failure. The operator then has to power-cycle the module before it works normally again. Once a job is over, the module should be returned to normal operation, and the operator should be able to ask for it to stay in program mode. Ctrl-C or a stop signal should end a job cleanly, with distinct exit codes. An interrupted write needs to be told apart from an interruption that wrote nothing, because only the first can leave a half-written configuration.

Right now ModuleJob waits for the " RESET " caption, sends "Program" at once, and runs the read, write or compare. It then finishes with one of kDone, kDiffers, kBadInput, kPortFailed or kNoAnswer. Nothing ever sends the module back to normal operation, and nothing handles an external stop. A Ctrl-C just kills the process with no exit code that says what state the module is in. Result also fills `module` only on some paths, and a caller cannot tell an empty configuration from one that was never read.

I will add a step that leaves program mode, sending "Active", and run it when the job finishes. I want this to live in the job and not in main, because only the job knows whether program mode was ever entered and whether the line is still up. The outcome goes into Result as `normalOperation` plus a `modeNote`. The note gives the reason when the module stays in program mode, and it stays empty when the module never left normal operation. A constructor flag, `stayInProgramMode`, skips the step, and the CLI will expose it as --stay-in-program-mode.

For stopping, I will add `interrupt()` and `isDone()`, so that a signal handler in main can end the job through the normal finish path. The outcome depends on where the job was. If the write had begun, it returns kInterruptedWrite (5), and the operator is told to write again. Otherwise it returns kInterrupted (6), and the message says whether the job was waiting or reading, with nothing written. An interrupted write should not send "Active": a half-written configuration ought not to go live, and the help text will say the module stays in program mode. Calling `interrupt()` after the job is done must do nothing. I will also add `moduleRead`, set on ReadCompleted, CompareCompleted and WriteVerified, so a report prints a configuration only when one was actually read. The "Active" frame gets a send time limit so a dead port cannot hang the job.

Main needs the new exit codes in the help text, a signal hook that calls `interrupt()`, and the new flag. Tests against the simulator should check that exactly one "Active" (0xFA) is received, that it is the last byte, and that program mode has been left at the end. They should check that the flag prevents this, and that interrupting mid-write gives exit code 5 while interrupting during the wait or a read gives exit code 6.